Pasting shapes breaks the archive. A pasted shape writes every stream it carries under the name it was stored with. Pasting the same shape twice leaves two shapes sharing one image stream, and pasting from another document can overwrite a stream already in this one. Streams the shape never uses are copied in too.

Pasted shapes should bring only the streams they use, each under a name of its own, and leave the document's existing streams alone. Undo must still restore streams under their stored names. Shapes also need hooks for drawing their own selection handles and in-place edit decorations.

Today `LoadShapeFromString` unpacks the string in one pass. It reads the stream count and each name and data pair, writes every non-empty stream that is not a document stream name into the archive under its stored name, then parses the XML, calls `LoadFromXml` and finishes with `AfterLoad`. Undo relies on this: it must put streams back exactly where they were. The document's paste path uses the same call, on a shape it has already added to the page. If the call throws, it reports a load error and deletes the shape again. Reusing the undo path for paste is the cause of the problem: for undo, names that collide are correct, and for paste they are wrong.

I split the unpacking from the XML load. A file-local unpack step returns the streams and the XML bytes. The undo load keeps its old behaviour on top of it. A new paste load parses the XML first, then asks the shape, through `ListArchiveStreams`, which streams it refers to. It writes only those streams, each under `Archive().UniqueName` with the original extension (the part from the last dot, or nothing if there is no dot). After each write it tells the shape, through a virtual `RenameArchiveStream(from, to)`, to update its reference. I considered rewriting stream names inside the XML text before parsing, but that depends on knowing every attribute that holds a name. Only the shape knows its own fields, its children's and its effects', so a virtual method is the natural place. Subclasses that hold names probably need to override it, and the base probably has to recurse into the children; I need to check each class that lists streams. `AfterLoad` runs after the renames so it sees the final names. The XML parse moves into a private `LoadPackedXml` that both loads share.

While I'm in the unpacking code, I'm tightening it. The stream count is rejected if it exceeds the remaining bytes divided by 8, because each stream takes at least two 4-byte lengths. `readInt` builds its value as unsigned, so the shifts cannot overflow a signed integer. On the document side, paste now loads every shape off the page first. It skips pages and unregistered class names and drops a shape whose data fails to read. The page only changes if at least one shape survives, so foreign clipboard text does nothing.

The same header also needs the handle and editing hooks. Each shape owns a handle painter, created on first use according to the document's painter type or its `OnCreateHandlePainter` callback. `HitTestHandles` returns 0 for none. Codes above 11 are passed to `DragCustomHandle`. `PaintSelection` and `EditCursor` support in-place editing, which the document now tracks, and `PaintInsertFrame` draws the frame shown while a shape is inserted by dragging. I need the handle painter header included so the owned pointer's type is complete. I also add a const `Drag()` accessor so painting code that only has a const shape can read the drag geometry.

Tests should cover these cases:
- Pasting the same shape twice yields two distinct stream names, and the original stream stays unchanged.
- A packed stream named like an existing stream, or like a document stream, never overwrites it.
- Unreferenced streams are not written.
- Garbage or truncated text, including a huge stream count, leaves the page untouched and returns 0.
- Undo still restores streams under their stored names.